The main form has no power meter for the shot. The shot controls area is empty today, so while the player charges a shot there is nothing on screen to show how much power has built up. We want a horizontal power bar under the play area that fills from empty to full as the shot charges. It should use a purple-to-white gradient and show the charge as a percentage in yellow text. A test should confirm that the bar is set up the way the shot expects.

TMainForm1::CreateShotControls is empty right now, so the form builds no control for the shot's power. I will create the bar there with the same Place helper the other controls use. It goes at 36,260 with a size of 120 by 10. Its range is 0 to 20 with a step of 1, so the shot can probably advance it one tick at a time, and it starts at position 0. For the look I'm using the solid extended style, a gradient from clPurple to clWhite, no outer bevel, a lowered bar bevel, and percent text in 11-point PGothic colored clYellow. The form source also needs to include the progress bar header. The code driving the shot probably needs a look too, to make sure it steps ProgressBar1 inside this range.

The test should pin down geometry, Min, Max, starting Position and Style, because the shot logic depends on those values. Then it should set the position to 10 and paint into an image. That checks the left edge is the begin color, 128,0,128, which means the gradient starts at purple and not white. It also checks that the text reads "50 %", the exact format of the percentage at half charge.